The route-comparison fuzzer only runs the engine in Classic precision, so Full precision never gets checked for the routes agreeing with each other or for series evaluation matching one-at-a-time evaluation. Disagreements that show up only in Full precision go unnoticed. I want the input itself to choose Full precision for a run, with the same checks as Classic. In that mode the x values should be written into the formula exactly, so no difference comes from rounding the text. The comment describing the input bytes has to stay accurate.

Right now `LLVMFuzzerTestOneInput` reads two header bytes. Bit 0 of byte 0 picks 17 or 10 decimals for writing x, and the other bits pick raw or token formulas, the engine setting, and part of the variable index. Byte 1's low nibble is the count of x values. The whole high nibble, `data[1] >> 4`, gives the step count for `CompareSeries`, which is 1 to 16. Bit 4 of byte 1 also feeds the variable index through `(data[1] >> 2) & 4`. `StartIn` resets the context, seeds the RNG and defines variables, but it never touches precision mode. Every run is therefore Classic.

I need a bit to select Full precision. I would rather not add a third header byte, because that would shift how every existing corpus entry is read. So I take bit 7 of byte 1 and narrow the steps to bits 4-6, giving 1 to 8 steps. Bit 4 keeps feeding both the steps and the variable name, as it already does. `StartIn` gets the mode and calls `SetPrecisionMode` right after `ResetContext`. I put the call there because the reset probably restores the default mode, and `setup` runs again for every route and for the series comparison. Setting the mode once outside would probably not last.

The decimals matter too. If x is written with 10 or 17 decimals in Full precision, the substituted text can read back as a different value than the raw double. The routes would then differ from rounding, not from the engine. When the Full bit is set, I use `XTextRule::kRoundTrip`, whatever bit 0 says. The Classic path keeps its 10/17 choice. Existing corpus entries with bit 7 set will now run in Full precision and with fewer steps, which is acceptable for a fuzz corpus. The header comment needs rewriting to describe the new layout, including the fact that bit 0 is ignored under Full.

A seed with bit 7 of byte 1 set should be added, so Full precision is reached from the start. A run with bit 7 clear should set up the engine the same way as before, with steps now capped at 8. The separate e_eval fuzzer is getting a Full precision switch as well, so both harnesses cover the mode. I should check that `SetPrecisionMode` and the `ZORBIT_PRECISION_*` constants can be reached from this file's includes.